Text written in ISO-2022-JP-3 or ISO-2022-JP-2004, the JIS X 0213 members of the ISO-2022-JP family, does not read correctly. Designations of JIS X 0213 plane 1 are read as plain JIS X 0208, so its extra kana and kanji come out wrong or as U+FFFD, and plane 2 is treated as an unknown set. The wanted result is that these files read as iconv's ISO-2022-JP-3 writes them. That includes kana with a semi-voiced mark, which become two characters, and kanji outside the BMP. Such files should still be detected as ISO-2022-JP.

Today the ISO-2022-JP decoder's escape parser sends ESC $ ( @, B, Q and O all to Set::X0208. So text designated as JIS X 0213 plane 1 is looked up in m_x0208, and every code that JIS X 0213 adds becomes U+FFFD. ESC $ ( P, which selects plane 2, falls through to the catch-all for final bytes between 0x40 and 0x7E and lands in Set::Foreign. Its pairs are then all replacements. Each pair also produces exactly one char16_t, and the code unit travels through step() as an int. Neither holds for JIS X 0213, where one code can be a base kana plus a combining mark, or a character beyond the BMP that needs a surrogate pair.

I'm adding two sets, X0213a for plane 1 and X0213b for plane 2. O and Q go to the first and P to the second, while @ and B stay with X0208. A small helper, x0213(st), returns the plane's table from CodecParts::jisX0213 or null. Both planes share the 94 by 94 layout, so the existing (b - 0x21) * kCells + (b2 - 0x21) index works unchanged. Each table entry is a quint32 holding one or two UTF-16 units: the low 16 bits are the first unit, and anything above 0xFFFF means the high 16 bits are a second unit. Zero means undefined and gives kReplacement. This packing fits better than widening the JisTable::Plane type the X0208 and X0212 paths use. It keeps those paths as they are and lets the bulk loop emit one or two units with no branching on code points.

Because step() now has to hand back a possibly packed value, u becomes qint64 in step() and in every caller: decode, the position mapping, the state search, the designation probe and the leading-escape scan. Those callers test u >= 0, so widening the type doesn't change what they mean. In decode, the generic tail after step() also writes the second unit when u is above 0xFFFF. That covers the case where a lone pair is decoded through step() and not through the run loop.

The counting pass has to agree with decode exactly, or the preallocated buffer is wrong. It still counts one unit per pair, including a trailing odd byte via (j - i + 1) / 2. When a JIS X 0213 plane is in force, it adds one for each complete pair whose table entry exceeds 0xFFFF. In decode, the wide loop consumes every complete pair, so the plane loop that follows does nothing. Any odd byte before the next non-graphic byte falls to step() as before.

unpack() used to clamp any set value past Roman to Ascii. Now that X0213a and X0213b sit after Roman, the clamp would drop them, so the set bits are taken as they are. kSetBits still needs a look to confirm it is wide enough for the value 7. Callers should only ever pass states this codec produced. The class comment also changes to name the two planes and the two-unit codes.

On detection, the sampling code should count ESC $ ( O, P and Q as ISO-2022-JP's own escapes, so these files stay ISO-2022-JP and are not taken for something else. A test should encode "か゚ト゚𡚴𪎌" with iconv's ISO-2022-JP-3 and decode it automatically. The encoding should come out as Iso2022Jp and the text should round-trip exactly, with the combining U+309A and both astral kanji intact.